The CLI's tables assume an unlimited terminal. A long path or category name pushes every row past the window edge, and the text wraps into an unreadable mess. Sizes also come from a platform byte-count formatter, so the same figure can look different from one command to the next, and there is no way to get binary units. I want tables that fit a given width by shortening only the columns that can give way. Paths should keep their end, so the file name stays readable. Sizes should be formatted one way everywhere, in either powers of 1000 or powers of 1024.

Right now `Table` lays out each column at its widest cell. It aligns cells and escapes control characters, which the existing test checks, but it never considers how much room it has. The usage, junk and scan-report commands each call `platform::formatByteCount` (scan reports through a small `human` wrapper), so size text depends on the platform formatter. When I move those commands onto shared support code, I want one size formatter that I own and can test.

For the table, I'll let each column declare how it shortens: not at all, from the end, or from the start, and mark the cut with an ellipsis. `render(width)` with 0 keeps today's output. With a positive width, only the marked columns shrink, and the widest one gives way first. In the test, the path column loses its beginning and ends in "…Support/Editor", while "application support" in the kind column stays whole at 43 columns. A flat rule that shrinks every column by the same share would break short kind names for no reason, which is why the widest goes first. A column never drops below its title or 8 columns, so at width 10 the header still reads PATH even though the line then overflows. `elided` has to count display columns, not bytes, so a multibyte "é" costs one column and is never split. `displayWidth` already counts that way, and the width assertions rely on it.

For sizes, `formatSize(bytes, SizeUnits)` covers both unit systems. A number stays in a unit until rounding would show 1000, so 999,999 bytes is "1 MB" and 999,499 is "999 KB". In binary mode 1000 bytes is still "1000 B". Values round to one decimal in MB and two in GB, with trailing zeros dropped: "1.6 MB", "5.37 GB", "5 GiB". Negative values keep their sign. Zero gives "0 B".

The test should pin down every output line staying within the width and the ellipsis keeping a path's end. It should also check that a narrower column is left alone and that the floor holds when almost nothing fits. For sizes, a case table of unit boundaries in both modes. After that, the other commands switch to `formatSize` and mark which of their columns may shorten. The treemap code probably needs a look for the same formatter switch.